The test helper that builds a throwaway folder tree relies on the temporary directory's own auto-removal when a test passes. That cleanup cannot cope with trees nested deeper than PATH_MAX, with entries whose names don't decode cleanly, or with folders whose permissions were stripped by the test. Such leftovers pile up in the temp area. Passing tests should leave nothing behind, whatever depth, names or permissions they produced. A failing test's folder should still be kept and reported.

Right now the TestTree destructor only turns off auto-remove on failure and prints the kept path. Otherwise it leaves deletion to QTemporaryDir, which probably walks the tree by full path strings through QDir. Several of our tests deliberately make odd names, unreadable folders and very deep nesting. Path-based removal either trips over PATH_MAX or can't express a name that doesn't round-trip through QString, so those cases leak. I'll switch auto-remove off unconditionally and do the removal myself. On failure the destructor keeps the folder, warns and returns. On success it opens the root, encoded with PathCodec::encode, and recurses with descriptor-relative calls.

The recursion goes like this. I fdopendir the descriptor and read the entries, skipping "." and "..". For each entry I first try unlinkat. If that fails, it's probably a directory, so I fchmodat it to 0700 so a folder a test made unreadable can be entered. Then I openat it with O_DIRECTORY and O_NOFOLLOW, so a symlink is never followed out of the tree. I recurse into it and remove it with AT_REMOVEDIR. Finally I rmdir the root.

Nothing here needs a full path, so depth and names don't matter. If fdopendir fails, I still close the descriptor to avoid leaking it. The recursion stays deep on pathological trees, but tests keep that bounded. To check it, a test can build an over-PATH_MAX tree plus a chmod-000 folder and confirm the root is gone after the destructor runs.